Copying a folder tree or a single file keeps the source's set-user-ID and set-group-ID bits. When a script running as root copies another user's set-id program, the result is a root-owned program with those bits still set. Also, a folder tree copy goes ahead into an existing folder owned by another user, which leaves the copied files with them to read and move. Copies should come out as plain programs, and a copy into another user's folder should be refused and reported.

Today `CopyOver` hands `CopyFileInto` the source mode masked with 07777, and `CopyToNewFile` calls `fchmod` with the same mask. Both keep the set-uid, set-gid and sticky bits. The copy is owned by whoever copies, so as root a set-uid program of another user turns into a set-uid root program. `CopyTree` opens or makes the target folder and copies straight into it without checking who owns it.

For `CopyToNewFile` I mask with 0777, so a new file only gets permission bits. For `CopyOver` I pass the full `st_mode` and let `CopyFileInto` decide what to keep. The tree walk calls `CopyFileInto` as well, so the rule probably belongs there, in one place, rather than in each caller. That needs checking in the walk code. Folders are a different case. A shared folder with the sticky bit should stay sticky in the copy, so I leave the folder mode path through `FinishCopyFolder` as it is.

In `CopyTree`, once the target is open I `fstat` its descriptor and refuse when `st_uid` is not `geteuid()`. Using the descriptor means the check covers the folder I actually copy into, whether it was there first or appeared meanwhile. A folder the copy just made is the copier's own, so it passes. The refusal reason includes the path, converted with `Utf8ToGbk`, which needs the codec include.

Tests should pin down the following. Copied set-uid and set-gid scripts come out as 0755 and owned by the copier. A sticky folder comes out as 01755. A copy into another user's world-writable folder at the target name returns false and copies nothing. The other-user cases are skipped when the test cannot play another user.